Closing the HTML preview page, and the export window that holds it, stalls while Qt writes its own settings to disk. This happens once for every file dialog the window keeps around, even dialogs the user never opened. Closing should not wait on dialogs that were never shown.

Today THTMLPreviewPage builds two QFileDialog members in its constructor, FSaveDialog for saving templates and FOpenDialog for loading them. They live as long as the page. WithTemplateFile takes one of them and gets the name from ChosenFile. A QFileDialog writes Qt's settings to disk when it is destroyed, so each kept dialog costs a disk wait at close, even if it was never shown. The export window does the same thing with its own dialogs. A shared helper, ChooseFile, builds a dialog for a single question and destroys it right after, so I use that instead.

I drop both members and the QFileDialog forward declaration. WithTemplateFile then takes the chosen name directly, and an empty name still means the user cancelled, so the function returns false. Loading still skips SetCustomTemplate and RefreshHTMLPreview when nothing is chosen. The object names "sdTemplate" and "odTemplate" and the filters stay the same.

A test should check three things. Cancelling leaves the template unchanged. An Exception thrown by the action still shows the message box. No QFileDialog child remains on the page after it is built.